The regex engine's low-level unit scans are spread over several files, each with its own SSE2 copy: finding one unit, finding any of a few units, copying while looking for a 0 unit, and comparing unit strings. I want them in one shared place, so that every caller uses the same code and it can be tested once.

Right now `FindUnit` and `SameUnits` live in the matcher support code. `CopyFindingZero` is a file-local helper in the engine, with its own SSE2 block. `FindAnyUnit` (1 to 4 units) is declared in this header. `LiteralNeedle` keeps a private `Wide` helper for its wide scan. Each piece except `SameUnits`, which calls `memcmp`, has its own eight-at-a-time loop and scalar tail. I'll move them all behind one unit-scan header that this header includes. A single-unit search becomes the multi-unit search with a count of 1, which is how `SetInputString` will look for the 0 unit. `CopyFindingZero` becomes a shared function in `regex_internal`.

Instead of the private `Wide`, `LiteralNeedle` exposes a `View()` that hands the scans its `units`, `others` and size. The view is only valid while the literal is unchanged, and the comment must say so. The remaining callers of `FindUnit`, `SameUnits` and `FindAnyUnit` still need to be found and pointed at the new names. Tests should cover several cases for the copy and for the 0-unit search. These are a hit inside an 8-unit block, a hit in the scalar tail, no hit, and lengths under 8. After a hit, the copy must still cover the full length. Multi-unit search needs checks at counts 1 and 4.